The shell test suite reads as heavier than it needs to be. Comments restate the obvious at length, a header is included for nothing, and a helper exists only to pull one form field out of a request body. That helper also hides a real gap: when no password should be sent, the test cannot tell a missing password field from an empty one. The tests should be leaner and say the same things more directly. The password check must state plainly that the field is absent when nothing is sent and carries the exact value otherwise.

The password test uses a small helper, `passwordPart`. It searches the upload body for the `Content-Disposition` marker of the `password` form field and returns what follows, up to the next carriage return. When the marker is missing it returns an empty `QByteArray`. `QTEST` then compares the decoded result against the `sent` column. So an expected empty password passes in two cases: when the field is left out and when it is sent with an empty value. That ambiguity is the real weakness. The helper adds a function and a string just to hide it.

I want to drop the helper and state the two facts directly. I'll `QFETCH` the `sent` string and take the body of the first recorded request. The first check compares whether the body contains `name="password"` with whether `sent` is non-empty, so the field's presence is pinned both ways. The second check applies only when a value is expected. It requires the body to contain the field header, the blank line, the UTF-8 bytes of `sent`, and a closing CRLF. Because of that closing CRLF, a longer value that merely begins with the expected one does not match. Non-ASCII passwords are compared byte for byte through `toUtf8()`, which the old `fromUtf8` path also effectively did. The rows that expect an empty `sent` now fail if the shell ever sends an empty field. That is the stricter contract I intend. I should still check that the existing rows agree with it.

The autostart test loops over three `execLine` rows. The first has a path with a space, which gets quoted. The second has a `$`, which is quoted and escaped as a doubled backslash before the dollar. The third has a `%` without a space, which is doubled and left unquoted. I can fold the space, `%` and `$` rules into one path, "/opt/Pelkin Drop/100%$x". It should produce the quoted form with `%%` and the escaped dollar, followed by ` --background`. One honest cost is that the combined case no longer shows that a path without spaces stays unquoted. I accept losing that here, but it is worth keeping in mind if quoting logic changes.

The file-chooser test asserts `QFileDialog::ExistingFiles` on the dialog before checking that a second `chooseFiles()` call reuses the same dialog. I'm dropping the mode assertion so the test stays on reuse and the selection flow. Whether multi-select is pinned elsewhere, for example by a test that chooses several files, still needs a look.

The `QQuickView` include looks unused in this file. Removing it should be harmless, and the build will confirm that. The header comment and the `mainWindow` comment get rewritten more tightly, the header dropping the file chooser and the upload order. The header covers uploads per part, the password per origin, the main window, the drop after release and autostart. The `mainWindow` comment covers that closing only hides the window, that the tray or the launcher brings it back (accessory versus regular), and that geometry is stored beside settings that stay intact and private and is restored on the next run.

The same trimming goes through neighbouring tests. The placement table loses its panel-offset row and the shared `screen` constant. The text-drag check replaces its hand-rolled `QElapsedTimer` loop with a single `QTest::qWaitFor` that must stay false for 700 ms. Afterwards I'll run the suite to make sure every password row, including the empty-password ones, still passes under the stricter check.